A scan pass currently runs every check to the end before anything else can happen. A closed or silent port holds the whole program for its ten-second wait, so one slow monitor delays all the others. Pressing "Scan Now" mid-pass has no sensible effect, and quitting has to wait for the pass to finish. Checks should proceed without holding the program. They should optionally run several at once, with a configurable limit, and stop cleanly where they wait when the program closes. What each check logs and records, and how long its timeouts are, should stay exactly as they are.

Today `Program::Timer1Timer` calls `scanner.Execute()` inside a try/catch, reports any `std::exception` to the loop, and re-arms the timer only after the pass returns. So the whole pass is one blocking call. In the port tests, `checks().DoAPort(*m)` is also called directly, and for closed and silent ports the monotonic clock has already moved 10000 ms by the time it returns. That means the check waits inside the call itself. That blocking shape is the root problem: nothing can run between checks, a quit cannot break in, and checks cannot overlap.

I want a check to become an operation that is started and finishes later on the event loop. A pass then becomes a set of such operations with a completion callback. `Execute` takes a continuation that either re-arms the timer or, if `passAgain_` was set because "Scan Now" arrived during a pass, starts the next pass at once. `PassRunning` guards against overlapping passes. I prefer this to keeping the synchronous call and spinning a nested loop inside each wait. That approach would still serialise everything and would make cancelling on quit awkward. With separate operations, `RequestQuit` and `Close` can simply cancel: `EndWork` cancels the scanner and the event list's runs, and each check ends where it waits. A parallel on/off setting with a limit is applied at create time. A limit that fails to parse falls back to the default.

The edge cases need care. A monitor can be deleted while its check waits; the existing test deletes it from a 3000 ms timer. In that case the check has to end quietly, writing no log lines and touching no freed state. `CancelQuit` must not arm the timer while a pass is still running, or two passes would overlap. `ScanNow` has to reach `Timer1Timer` even when the timer is off because a pass is in progress. An unresolvable host must still go to the errors list and still count as a failed check.

Because `DoAPort` now returns something pending rather than finishing inline, each test call has to be driven to completion. That is probably a fixture helper that runs the loop until the operation is done. The tests should keep pinning the behaviour, not the mechanics: an open port finishes in under 1000 ms and turns green, closed and silent ports take exactly 10000 ms, the log lines and `lostCount` stay as before, the DOWN event text is unchanged, and a deleted monitor leaves an empty log.